When the caret sits inside a very long paragraph that the paged view splits across pages, jumping to it scrolls to the wrong spot. The view lands near the paragraph's first page instead of the caret's line. Scrolling to the caret should work the same whether or not the paragraph is split.

Today showPlace asks the paged document whether it has a location for the cursor's block number, and then locates by block number alone. Once a long source block is split into pieces in the paged document, one block number maps to several pieces. The returned Place then refers to one piece, probably the first. The code still uses the raw positionInBlock as the offset inside that piece's QTextBlock, so lineForTextPosition looks up the wrong line, or no line at all.

The fix is to pass positionInBlock into both locates and locate, so the lookup picks the piece that contains the caret. Place also needs to report that piece's starting offset, which I subtract to get inBlock. That means PagedDocument's locates and locate take a second argument, and Place gains an offset that is zero for unsplit blocks. Tests should check a caret at a piece boundary and on a later page, and confirm that an unsplit block behaves as before.